For the rotary table, the memo gives ΔS in degrees (ΔS = 360 x 1/RN) but labels ΔP as m/pulse in SI and ft/pulse in imperial. The label should read deg/pulse in both unit systems, because a length unit for a rotation angle misleads anyone reading the calculation.

Step 1 of the rotary table memo works out ΔS = 360 x 1/RN in degrees, then ΔP = ΔS / 10000. ΔP is still an angle per pulse, yet its unit label follows the length unit of the active system. In SI the line reads "0.0036(m/pulse)" and in imperial "0.0036(ft/pulse)". The cause is probably a label shared with the linear mechanisms, such as the lead screw, where ΔS really is a distance. The rotary branch reuses it without adjusting it. I don't want to alter that shared unit logic, since the linear mechanisms need it. Instead I'll make the rotary table's ΔP line print "deg" no matter which system is active, just as its ΔS line already prints "(deg)".

The number itself stays the same, 0.0036, and so does the format "ΔP = ΔS / 10000=". The tests should check the memo line in both systems. The imperial indexing-table test and the SI memo log test should each expect "0.0036(deg/pulse)". The imperial test's TL line should stay as it is. I still need to check whether the result grid shows a unit for ΔP on the rotary table anywhere, and fix it there too if so.